The form's tests that reopen a previously saved test each build that saved file by hand. Both spell out the same dozen lines: the date 01/02/2020, the patient, uniform answers, scores computed with a comma, then writing the text report in Windows-1252. Only the file name, the patient and the answer differ. The copies could drift apart, and each new "reopen a saved test" case would need a third copy. I want one shared way to create such a saved test in the fixture, so every test states only what it varies. A file that cannot be written should also be reported, not ignored.

Today `reopenedTestKeepsItsDate` and `exportPdfOfAReopenedTest` each fill a `belva::ReportFields` by hand. The steps are the same in both. They set the date to 01/02/2020, set the patient and fill every answer with one character. They call `belva::ComputeScores` with `u','` and copy each dimension's text and the status into the fields. Then they build the text variant of the report, encode it with `EncodeWindows1252` and write it under `dir`. The only differences are the file name, the patient name and the answer character, '1' in one test and '2' in the other.

I'll move this into a private member of the fixture, next to `answer`. It takes the file name, the patient and the answer as a `QChar`, and returns the full path so the caller can pass it to `answerSaveDialog`. The date and the comma separator stay fixed inside it. A comment will say so, because both callers rely on that and the first test checks the reopened status text.

The catch is error handling. `QVERIFY` returns from the enclosing function, so it only works in a void function. A helper that returns a path cannot use it. I could return a bool with an out parameter and wrap each call in `QVERIFY`, but that brings back some of the noise I'm removing. The other option is `QTest::currentTestFailed` checks, which are easy to forget. Failing to write a file into the fixture's temporary directory means the environment is broken, not that the code under test is wrong. So I'll call `qFatal` with the path. Aborting the whole run is acceptable for that.

While I'm at it, I'll also check the write itself. The current code verifies only `open` and ignores the result of `write`. Treating a negative return as a failure closes that gap. I'll drop the explicit `close()`. The `QFile` goes out of scope when the helper returns, and its destructor closes and flushes the file before the caller opens it through the dialog. The answers are filled with `QString(answer)`, a one-character string, which matches the literal each test used before.

Nothing else has to change. The two tests keep their assertions. The first still expects "Score global (%) : 20" after Ouvrir1. The second still expects no message boxes when it reopens the file before exporting. Those assertions now also confirm that the helper writes the same content the inline code did. If either starts failing after the refactor, the helper has drifted from the old setup. Future reopen tests can call the helper in one line.